The toolbar's Daily Planner button does nothing today, because no window is registered for it. Clicking it should open the Daily Planner window. It should show today's day, let entries be typed, saved, cleared and moved between days, the same as the other activities.

registerActivityWindows maps ToolbarButtons entries to lambdas that show each activity's window, usually through instance()->Show(). HumorousThoughts opens Form10 and CalendarMaker opens Calendar, and AboutWindow is registered last as a modal. DailyPlanner has no entry, so the button has nothing to open. The planner window, Zcalandar1, exists as a singleton with instance() and destroyInstance(). The fix is to include its header and register a lambda that calls Zcalandar1::instance()->Show(). That follows the non-modal pattern the other activity windows use, rather than the modal showModal form used for About1.

I am placing it before the About entry so the order matches the others. The planner's own tests build the window directly and call ActivityRegistry::clear() in cleanup. A test of this mapping should check that triggering DailyPlanner through the registry shows the Zcalandar1 instance. It should also check that triggering it again reuses the same window.